If a line's pupil count is edited and the document is saved before the sessions are rebuilt, the file holds the new line data next to sessions built from the old data. When that file is opened again it correctly shows no unsaved changes. A rebuild after that, whether from the menu or from the automatic reorganisation when the solution view is entered, must give every session of that line the line's current pupils. It must also mark the document as changed, so that saving writes something different from the file on disk. The rebuild must not be treated as a mere look.

In the rebuild path, QuitarChoques handles a placed session of a flexible connection by copying the old record over the new session. It then restores only Siguiente, MarcaTrabajo and the line-derived fields. That means NAlum and Tipo come back from the old record, which holds the line as it was before its data changed. A rebuild over a line whose pupils changed can therefore leave placed sessions with the old pupils. Those sessions still disagree with the data, and a second rebuild would change them again.

The fix is to keep NAlum and Tipo from the newly built session, since those are taken from the line as it is now, and copy the rest from the old record. I considered keeping the old record's pupils and changing the line to match. That is wrong: the line is the data the user edited, and the session is what copies from it. With the new pupils in place, the rebuild actually changes the document's sessions. The open-file tests can then expect the document to be modified, and expect its saved image to differ from the file's bytes.

In this looking test I use SavedSchool. I pick the line of the first placed session, bump its NALUM by one, and save. I keep the saved bytes, then for each of two cases reset the document state, write the bytes back and open the file. First I check that the pupils survived the save and the reader, and that the document opens unmodified. Then I rebuild, either with RegenerarSesiones or by calling FormActivate on the current view, answering Ok to up to two boxes. After that every session of the line must carry the new pupils, CambiosSinGuardar must be true, and ImagenDocumento must not equal the bytes.

Other code must agree with this. The modified-property walk resets datosCambiados on open, which would now be wrong for such copies. It needs a check that a session's NAlum differs from its line's. It also needs to treat a step that leaves sessions that were behind their lines matching them as a change, not a look. A data-agreement test should cover the flexible case directly: after a rebuild, SesionesAlDiaConLosDatos holds.